The properties dialog lists a result's engines only by the fixed built-in names. The search module can define engines for free slots, such as a Wikipedia engine on bit 4. A result found by such an engine loses it from the "servers" text. The CLI's search output has the same gap. The wanted outcome is that engine names come from whatever table is in effect for the loaded language and module, so a module-defined engine is named wherever a result's engines are listed.

Today `ObjPropDialogInfo::serverstext()` takes no arguments. It probably walks the bits of the result's server mask and asks the static `EngineTable::name(bit)` for each name. Elsewhere, `enginename` in the CLI also calls that static lookup. Names therefore come only from a fixed list, and a slot the module fills has no name there. I am turning `EngineTable` into an instance built per run via `EngineTable::make(language, module)`, and passing it to `WebSearches`. So `serverstext` should take a `const EngineTable&` rather than reach for a global. That keeps the dialog in step with what the search actually used, and tests can build a table directly. The callers of `serverstext` need a look so they pass the table they already hold.

In the test, a default-constructed `EngineTable` must still give "Aport, Yandex, HotBot" for the full result. It must give an empty string for a bare page. After `setdefinitions({{4, "Wikipedia"}})`, the same mask should read "Aport, Yandex, Wikipedia, HotBot", with the new name in bit order. The edge case is a bit that is set but still undefined in the table. The test expects such slots to be skipped silently, not listed as "engine 4", unlike the CLI's `enginename` fallback.